Bus nodes tell the mixing graph they carry no effects and no mixer, so effects and mixer plug-ins set on buses in loaded banks never run. Buses should expose their bank-defined effects and mixer. Effect parameter objects must also be torn down cleanly when the engine terminates.

Today CMixNode on a bus reports `bypass = false` with a null effect, a null mixer, and `0xFFFFFFFF` for every media id. Because of that, whatever effect slots or mixer a bank assigns to a bus are simply dropped. I am going to have those three calls look up the loaded effect definitions instead, using the bus's fx slots and mixer ids. Banks can still be loaded when the engine terminates, and their effect parameter objects probably live in the lower engine's pool. So in TermSteps I add a call to TermEffectParams. It goes after the audio manager and the schedulers are shut down, and before VoiceManager::Term and the plug-in factory tables go away. That way the parameters are released while their pool and the plug-in factories still exist, and no later unload tries to free them.

For edge cases, an out-of-range slot, a zero effect id, or no mixer should give null, or kNoPlugin for media. ISnPluginParam also needs default Init and SetParam, so that existing plug-ins keep compiling. The bank-loop test that counted unknown object types 18 and 19 has to move to 16 and 17, because 18 and 19 are probably now loaded. A test should pin down a clean terminate with a bank that holds effects still loaded.